Two retry tests in this suite build the same lossy-line scenario by hand. Each one uses a 4 KiB image, takes the simulator's config, makes it drop every 700th byte, turns off frame recording, and applies the config. This copy can drift: if one test's setup changes and the other's does not, they stop testing the same line. I want the lossy-line setup written in one place in the fixture so both tests share it. The tests should keep the exact same behaviour and assertions.

The tests ALineThatLosesBytesIsWrittenWithRetriesAndFailsTruthfullyWithout and AFixedWindowWithRetriesRecoversAndKeepsItsWidth in RetryTest both start with the same five statements. They call UseImage(4096), copy m_sim.Config(), set m_nDropEvery to 700, set m_bRecordFrames to false, and call m_sim.Configure. After that, each test keeps a local `config`. I assume it is read later, probably in assertions that reason about the drop interval. So the shared code has to give that config back, not just apply it.

I'll add a protected fixture method, UseLossyLine, next to UseImage. It does the same steps in the same order and returns the CSimConfig it applied. Each test then sets `config` from it, and the variable can become const. The tests only seem to read it, but I still need to check the rest of each test body to be sure it is never changed. Returning by value matters because the tests should see the values that were applied, not whatever m_sim.Config() reports later. A Lossy-line SetUp or a subclass fixture would be too much, since the other RetryTest cases need a clean simulator. A parameterised helper taking the drop interval is tempting, but only one value is used now. Keeping 700 and the 4 KiB size inside a helper with a short comment makes the scenario's meaning clear.

Nothing else needs to change. The CLI arguments, timeouts and expectations stay the same in both tests. The check here is simply that both tests still pass unchanged and still exercise the same simulated line.